The stack that programs run and are checked on is set in several places at once: this command-line tool, the studio's run threads, the console runner and the test helper. The studio's worker pool, which checks and builds code, and the embedded build tool use the default stack. Because nesting depth follows the stack, the same program can pass in one place and fail in another. Every place that runs or checks programs should give them the same stack, set in one shared place.

Today this command starts its work on a pthread sized by a local kWorkStackBytes of 64 MiB. The comment on it says this copies what the studio and the console runner give a run. The studio and the runner each keep their own 64 MiB value, and the test helper's kStudioRunStack is another copy. The pool that check_code and build_exe run on uses std::thread with the default stack, and the embedded_build tool calls build_exe_worker on main's stack. These copies can drift apart, and some paths that check programs get no large stack at all.

I'll put one kProgramStackBytes in a shared host/stack.h and make every place use it. Here that means dropping the local constant and passing the shared one to pthread_attr_setstacksize. The runner's _beginthreadex takes an unsigned, so it needs a cast. WorkerPool moves to pthreads so it can take a stack size. The embedded build tool gets a thread of its own, and if that thread can't be made it does the build on its current stack. A test should check that a deeply nested program gets the same verdict from the command line, the studio's check and the embedded build.